A quick refocus run today reports where it moved the focuser but gives no estimate of how sure that position is. The full-search path can be judged against the critical focus zone, but quick refocus results lack both the zone size and an error figure. The shape fit should report how uncertain its centre is, and a quick-refocus result should carry the critical focus zone in steps and an error estimate in steps. That lets users and logs tell whether the refocus landed inside the zone.

FitShape currently solves for the centre and level against the learned curve and reports only the centre, level and rms. Nothing says how well constrained the centre is. In the runner, the QuickRefocus branch starts the worker with the quick settings, but it never passes options.cfzSteps through. It also never sets cfzSteps_ for that run, so the result has no zone figure and no error figure. The fix is a standard error for the centre, computed by linearising at the answer. I take each reading's slope of the learned figure by central difference. The level soaks up the weighted mean slope, so only the variance of the slopes about that mean pins the centre. The square root of rms² scaled by sw/(used−2) over that variance gives a spread. That needs used > 2 and a positive slope variance; otherwise the spread stays nullopt.

In the runner, a completed run that did not fall back gets quick centreSpread plus how far the final position sits from the fitted centre. After a fallback I reuse FitCentreSpread on only the full fit's own samples, the last FallbackSamples() of result.measured. That is why the search grows a FallbackSamples accessor. The cfz value falls back to options.cfzSteps when quick has none. AddZoneFigures is then called before logging.

Tests should pin three things. A clean fit gives a small spread, under 0.5. Readings offset alternately by ±0.2 about the curve give a noticeably larger but bounded spread, between 3 and 20. The runner test sets cfzSteps to 13.4 and checks that r.cfzSteps echoes it and that errorSteps is present and under 1.5.